The start-up benchmark reports only how many registers-changed refreshes the pages get during start-up. That is not the only thing start-up asks of them. Each size event lays a page out again, and we cannot see how many size events the pages and panels receive. We also cannot see whether notebook pages get laid out more than once, or what one layout of all the pages costs. Without these figures there is no way to tell whether redundant layouts are a real part of start-up time. The benchmark should report all three, next to the existing notice count.

Right now runZenta attaches a NoticeCounter to the ChipIF before CallOnInit, drains events, and prints startup, toolkit, program and notices. runParent turns the notices figure into one summary line. The refreshes routine times a registers-changed refresh of the nine pages and of every observer. Nothing counts or times layout. I suspect start-up sends the pages several size events, and each one lays a page out again. So I want both the count and the cost per layout, so the two can be multiplied and compared with the program time.

Counting size events needs something that sees every wxEVT_SIZE delivered to the panels, without touching the panels themselves. A global wxEventFilter suits that. I register it with wxEvtHandler::AddFilter right after the observer is attached, and remove it with RemoveFilter once the numbers are printed. Overriding the size handler in each page would be intrusive and would change the product, and binding to every window individually would miss windows created during OnInit. The filter always returns Event_Skip, so normal processing goes on unchanged. It counts an event only when its event object casts to PanelBase. That limits the count to our pages and panels and leaves out frames, controls and other windows.

I keep the count per object in a std::map keyed by the event object, so repeats are visible. The headline figure is the total across all entries. The "twice" figure counts objects that were sized more than once and whose parent is a wxBookCtrlBase, meaning notebook pages rather than nested panels. Panels inside a page are often resized as a side effect of legitimate layout, so counting them would hide the signal I care about. The map holds raw pointers. They are only dereferenced in pagesSizedTwice, which runs straight after drain() while the frame is still alive, so the pointers are valid. I need to be careful not to call it after teardown. Storing const wxObject* and static_casting to wxWindow is justified, because only PanelBase objects ever enter the map.

For the cost, refreshes gets a final measurement. It calls Layout() once on each page from the factory, using getPageCount and getPage, and prints the elapsed milliseconds as "one layout of the nine pages". That gives the price of one extra size event per page. The label says nine, matching the existing refresh line, even though the loop runs over getPageCount; if the page count ever changes, both labels will need a look.

Other places have to follow. The child's printf now emits "sized" and "twice" keys after "notices". The parent reads these through zenta("sized") and zenta("twice"), so I have to make sure the parser picks up any key and value word pair from that line. It probably does, since zenta() looks keys up by name, but that still needs checking. The summary line changes from a single notices count to a sentence that covers refreshes, size events and notebook pages laid out more than once. The includes grow by wx/bookctrl.h, wx/eventfilter.h and <map>. The NoticeCounter comment is widened to describe both kinds of request.

To verify this, a run should print nonzero sized counts when the pages are shown. The twice count should drop to zero once redundant layouts are removed. Removing the filter before quickExit keeps later phases free of the counting overhead, and it ensures the filter is not left pointing at a dead object.